When a child window in the MDI area becomes active and neither its opener nor its way back puts the focus on one of its controls, the window itself ends up holding the focus. Typed keys then go nowhere until the user clicks or tabs into a control. The first control in tab order should get the focus in that case, showing the focus cue as Tab would. A control the opener or the way back did choose must stay focused.

Today the `subWindowActivated` handler in `setMdiHost` runs `takePendingFocus`, `Form_Activate` and `focusControlLeft`. `setMdiHost` also hands the area to `watchActivationsForFirstFocus` from `first_focus.h` for the first-focus case. Deciding at activation time is probably too early. The opener's own steps, such as code that shows the form and then focuses a field, end after the activation signal, so a first-focus decision made then can miss or override their choice. I'll drop that watcher and its include. Instead I'll queue a zero-delay `QTimer::singleShot` with the child as context, so it runs once the current step has ended and is dropped if the child is destroyed. Whether the `first_focus` files can then go from the build still needs a look.

The new `focusFirstTabControlWhereNone` bails out when the child is no longer the active window or is hidden, because either can happen before the timer fires. It also leaves things alone when `controlInWork()` names a control other than the window itself. For the tab-order walk I'll pull the loop out of `focusControlAfter` into a const `tabControlAfter`, returning the widget or nullptr. Walking from the window itself then gives the first control Tab from the frame would reach. Setting focus with `Qt::TabFocusReason` shows the cue. Tests should pin down these cases:
- A plain activation lands on the first tab-focusable, enabled control.
- A control focused by the opener is kept.
- Closing or switching windows before the timer fires changes nothing.
- A window with no tab-focusable control keeps its focus as it is.
- Tab stepping through `focusControlAfter` behaves as before.